The search and replace windows are being rebuilt as one shared window. They need the same twips-based control geometry and the same minimum-size window snapping that the navigator window already has. Today those helpers are private to the navigator, so the shared window cannot reuse them without copying.

Right now the twips header only converts single values: Twips, toPixels, toTwips and toPixelsAtLeast. The Box struct, which holds a control's left, top, width and height in twips and compares them member by member, lives in the navigator's header. snapOuterSize, which raises each side of an outer size to at least the minimum, is defined in the navigator's source file. The new FindReplaceWindow places its controls from Box values, for example BookComboBox, and reads them back through a boxOf helper, so it needs both of these outside korvex::navigator. A second copy would drift from the first.

I'll move both into namespace korvex in the twips header, with snapOuterSize inline so it needs no source file, and include QSize there. The navigator then takes them with using-declarations, so its callers keep compiling without edits. Height and width are clamped independently, and a side that already meets its minimum is left as it is. A test should check each side separately: below the minimum, equal to it and above it. It should also check that Box equality compares all four fields.